All of kartwerk's code sits in a single flat `kartwerk` namespace. Nothing in a name shows which layer it belongs to: the byte stream and error types, the format and version types, the platform output file, and the record converters all look alike. This script converter header should declare its API in a namespace that matches its layer. It should refer to core, format and platform types by their qualified layer names. That way callers and fuzz targets can see where each symbol comes from.

Today this header opens `kartwerk` and forward-declares `OutputFile` in that same namespace. It declares `ScriptCodeError`, `ScriptName`, `ConvertScript` and `WriteScript` there too. Those functions take `ByteStream`, `GameVersionKindCode` and `OutputFile` by their bare names. The project is being split into `core`, `format`, `platform`, `records` and `writers` namespaces. The script converter belongs in `records`. Once the stream and version types leave the flat namespace, the bare names here stop resolving. So I will put the header's declarations into `kartwerk::records` and spell the parameter types as `core::ByteStream`, `format::GameVersionKindCode` and `platform::OutputFile`.

The forward declaration of `OutputFile` has to move into `kartwerk::platform`. Otherwise it declares a second, unrelated class, and `WriteScript` would not match its definition. I am not adding using-directives, because they would hide exactly what the split is meant to show. The implementation file needs the same namespace change. It also has to qualify `core::StreamReadError` and `core::ListIndexError` where it throws them. Callers need updating as well: the writers that call `WriteScript` and the fuzz target that catches `records::ScriptCodeError`. Behaviour does not change. The existing script tests and the fuzzer only need to compile against the qualified names, and they should still pass as before.